Word 6 and Word 95 .doc files can have a headers-and-footers table whose older layout differs from the newer one. Reading them should not trip on it. Damaged or truncated Word 6/95 files should fail with a clear message or still give a usable document, never misbehave.

ReadWord6Fib already zeroes the lengths of the tables whose Word 6 layout differs and that we don't read in that form: comment references, comment text, comment author names, bookmark names, and bookmark starts and ends. The headers-and-footers table, fclPlcfHdd, is not in that list, so its length passes through. In the older format, the stories in that table are listed only where they are present, depending on flags in the section and document properties. The newer code probably assumes a fixed slot layout and would misread it, which matters most on damaged input. Interpreting the sparse layout properly would be more work. Dropping it the same way as the other tables keeps Word 6 reading consistent, at the cost of losing headers and footers there. I'll extend the comment to explain why.

A test should load the corpus Word 95 files whole and expect more than 3 paragraphs. It should cut the stream at every 61 bytes and apply random byte damage, checking that each load leaves a usable editor, whether or not it throws VYXException. It should also check that a never-fast-saved file whose text end lies past the stream is refused with "Invalid DOC file".